The object-kind property table can list the same property twice under one kind with nothing to catch it, leaving one row silently shadowed or conflicting. The build should reject such a table. The comment on the kind start offsets should also name the right array.

The table kRows pairs each object kind with its properties, one row per property. KindStarts gives the offset where each kind's rows begin, and static_asserts already check that a kind's rows stand together in kind order and that the row types are known. Nothing checks that a kind lists a property only once. If a property is duplicated, a lookup probably takes whichever row it reaches first, and the other row is dead or contradicts it, with no warning. The comment above KindStarts also refers to "kinds[k]", which is not what the offsets are called. It should say that kind k owns the rows from kKindStarts[k] up to kKindStarts[k + 1].

Since the table is constexpr and the existing invariants are static_asserts, I will add one more constexpr check in the same style. For each row, it scans the later rows and stops at the first row of another kind. That early stop is sound only because the kind-order assert already guarantees contiguous kinds. The same property under different kinds stays allowed. The pair scan is quadratic, but it runs at compile time over a small table, so that is acceptable. The compiler enforces the check itself, so no runtime test is needed.